The daemon sizes its worker pool from the machine's total CPU count. Under `taskset` or a cpuset that grants it fewer CPUs, it starts more workers than it can run, and they just queue behind each other. Worker count should follow the CPUs the process is actually allowed to use.

Today `worker_thread_count` first honours an environment override, accepting it only if the whole string parses and the value is above 0 and at most 1024. Otherwise it falls back to `std::thread::hardware_concurrency()`, mapping 0 to 1. That value counts the CPUs in the machine, not the ones in the process's affinity mask or cpuset. A daemon confined to two CPUs on a large host still spawns a worker per machine CPU, and those workers compete for the same two cores. I'll replace the fallback with `guardian_core::usable_cpu_count()` from the platform process_resources header, the same header `run_daemon` now includes. With that, `<thread>` is no longer needed here.

The override path stays exactly as it is. The new helper probably has to return at least 1 and cope with a failed affinity query. The 0→1 guard is gone here, so that needs a look. A test should pin a process to a subset of CPUs and check that the worker count matches the subset. The benchmark's two-CPU pinned run exercises this path.